When the shared document table's record of number and date formats is damaged (for example, the ShortDateFormat entry is missing), the table still loads. Only a note is written, and dates are kept in the damaged form. Any later command may then write over the shared table in the wrong form. Instead, such a table should be refused with an error that names the damage, so nothing overwrites it.

Today DocumentTable::load returns true for a damaged formats record and puts the damage in the note. The test confirms the date cell is read "as it stands", as "10.02.2026". Once the rows are taken, a later save probably rewrites the shared table in the formats in force, and the record of how it was written is lost. I want load to throw an FqException when the record is damaged, leaving the grid with no rows. The message should say "ShortDateFormat: it is missing" and quote the offending line as "ShortDateFormat=" so the user can find it in the file. Keeping a note and returning false would be easy to ignore. Throwing stops every command that loads the table.

In the format work-out, choices that depend on the cells must not be settled when no cells are given. The date settings that need cells get a flag, and numbers become unknown without cells, so nothing is guessed. The test should check that the exception is thrown, check both pieces of message text and the empty grid, and check that VehicleComparison's reload still reports DecimalSeparator in its note.